Path helpers cannot tell whether a given path is already open in this process, or whether a path can be written to. The wanted behaviour is as follows. Callers can ask whether a path is open, matched without regard to case. They can find which handle holds it and get that handle's stored name. They can also check writability: a file that is open counts as writable unless it was opened read-only, and a closed or new path counts as writable if it can be opened for appending. The check must leave no file behind.

The helpers here work on handles (truncateFile maps a handle through mxfSystemHandle), but nothing goes from a path back to an open slot. I plan to walk the slots up to mxfSlotCount(), skip empty ones where mxfName returns null, and compare names character by character with towlower. That fits Windows' case-insensitive names. The test opens "Open.TXT" and looks it up as "open.txt", which pins this down. Matching must require both strings to end together, or a prefix would match. isFileOpen is a thin wrapper over this, and openFileName a thin wrapper over mxfName. The header declares openFileIndex, and probably some other helper wants it too.

For isWritable, a file we hold is judged by its open flags, taken from fhEntry. I take bit 2 to mean read-only, which fits the test's mode 2, but the flag meanings in the file layer still need a check. I do not probe an open file on disk, because our own exclusive open could make the probe fail. For paths we do not hold, I open for appending with _wfopen. If the file did not exist before, I delete it afterwards, so the test can assert that "fresh.txt" is not left behind. A path under a missing folder should return false. The new includes are cstdio, cwctype, wcrt.h and file_layer.h.